Multi-tree scans over large event logs evaluate every tree whose literal prefilter passes, even when the tree's process conditions rule out the event's process. A process condition is a mask over the process table. Today it counts for nothing in the prefilter. A tree such as "process is X and path contains Y" is therefore tried on every event of every process that happens to contain Y. An OR mixing a process condition with a text literal loses its prefilter entirely. Process conditions should narrow the trees tried per event, and matches must stay exactly as they are.

Right now `plan_literals` builds, per tree, required groups from `required_groups`: an AND contributes every child's groups, and an OR contributes one merged group only if every child yields one. Leaves count only when `leaf_of` maps them to a literal leaf. A `RT_PROCESS_MASK` rule has no literal, so it returns nothing. For an OR with a process branch this empties the whole OR. For an AND the process condition just doesn't help. Every event's process is known up front from `pml_layout::event::PROCESS_INDEX`, so this knowledge is free and I'm wasting it.

I'll use two mechanisms, because they catch different shapes. First, a process condition becomes a pseudo-literal in required groups, under a new field index `kProcessField` placed just past the real fields. Its `literal` is an index into `process_masks`, which holds pointers to the rules' `proc_mask_data`. When a group is registered, I walk the mask and add the group's uses to `groups_of_process[proc]` for every process the mask holds, factoring the existing per-list insertion into an `add_use` lambda. In `multi_worker` I read the event's process index and call `meet` on those groups, filtering by list as the literal path does. `group_cost` has to treat the process field as cost 0, since `kFieldCost` has no entry for it and it needs no search. That also makes such a group the cheapest choice in an OR. I keep process groups out of `fields_of` and the detail count, since nothing is searched for them.

Second, the grouping only says "some group met". It can't express "this tree is impossible for this process". So I add `node_processes`, which folds a tree into the set of processes it can hold on. A leaf gives its mask. An AND intersects whichever children say something, truncating to the shorter mask because positions past a mask's end are not held. An OR unions its children but gives up if any child is unknown. NOT and anything else return unknown, so negated process conditions never narrow. The per-tree result goes into `MultiPlan::processes`, and `evaluate` bails out early via `process_allowed`.

The edge cases need care. An empty `proc_mask_data` holds for every event, so both functions must treat it as saying nothing rather than "no process". A non-empty `proc_mask_high` means the condition names processes beyond the mask, and I have to ignore it too, or I'd wrongly exclude them. In `process_allowed` an empty vector means "any process". A tree whose fold really is empty therefore gets a single zero byte, so it allows none instead of all. A process index at or beyond the mask's length is disallowed, which matches what the mask says. `node_processes` gets a depth cap like `required_groups`, at 64 rather than 256.

The rest is small: `required_groups` gains the masks argument at its call sites, and the `MultiPlan` initializer gains an entry. Because the masks are held by pointer into `trees`, they stay valid only while the trees outlive the plan. `MultiPlan` already holds `trees` by reference, so that probably holds, but it's worth a look. The header comment describing the literal index should mention process conditions.

Tests should check that the scan's matches are unchanged. Cover an AND of a process condition with a text literal, checked on events of matching and non-matching processes. Cover an OR of a process condition and a literal, where an event of the named process lacking the literal must still match. Cover a negated process condition, an empty mask, and a rule with high bits set, all of which must neither narrow nor drop matches. Also check events whose process index exceeds every mask, and trees restricted to a single op or class list, so the list filter on `groups_of_process` is exercised.